When a paged listing goes round in a circle, the walk stops with the same exception it uses for a vendor's real failure. The circle can be a page that repeats the one before it, a run of empty pages that each say more follow, or a next mark that an earlier page already gave. A caller that wants to keep what it gathered so far, log a warning and carry on cannot tell the two cases apart. The GitHub task walk should treat a circling server as a told, partial listing and not fail the whole extraction. A vendor's genuine page failure should still fail as before.

Today WalkBound's check_page and follow throw WalkPageFailed in three cases. check_page throws when a non-empty page hashes to the same digest as the page before it. It also throws when an empty page still names a next mark and empty_in_a_row_ reaches kMaxEmptyPagesInARow. follow throws when a next mark is already in marks_. The same WalkPageFailed type is probably also used when a vendor's page request itself fails. So a catch site cannot keep a partial result for "the server looped" without also swallowing real failures. That matters for the GitHub pages() helper. It already catches ExtractionCut and logs a warning, and now I want it to log and keep the gathered items when the listing goes round. In walk_pages I will also call begin_listing once before the first page and check_page(listed, "") on each page, so a server that ignores `page` is caught before its items are counted twice.

Rather than add a flag or a reason code to WalkPageFailed, I derive WalkWentRound from it. Existing handlers that catch WalkPageFailed keep catching the round case unchanged, so nothing that relied on the old behaviour breaks. New callers catch the narrower type first. The three throw sites switch to the new type with the same walk_page_stop_text message, and the doc comments on check_page and follow say WalkWentRound. Because the messages stay the same, tests that match on text should still pass. The catch order matters: WalkWentRound must be caught before any WalkPageFailed handler at the same level.

Tests should pin down that a repeated page makes the GitHub walk log the repeat and keep only the first page's items. They should also check that a vendor failure still propagates as WalkPageFailed, not as the round case. The Jira "a page repeated" row should keep its kept count of 100.